The simulated host only changes its floating-point settings before it loads the module. A real host may change them, or raise exception flags, inside its own functions the module calls. We need to check that the module keeps those changes and flags (via --fpu with --fpu-in title|position).

Today HostRecord only counts the module's calls into the host and what they carried. The runner's only floating-point test applies _controlfp once, before LoadLibraryA, and compares the control word afterwards. That misses a module that saves the settings at load or open time and restores them later. Such a module would quietly undo a change the host makes in the middle of a paint, inside Title or GetEquPos. It also misses a module that clears the host's exception flags. I am describing the host's change as plain data in the record: which call it happens in (kNoCall for none), the value, the mask, a made flag, and the full control word right after the change. I use data rather than a callback like the unit-test host's SetHostCallHook because this host is a standalone program with one global record. The runner can fill the record in before loading and read it back afterwards.

The made flag keeps the change to its first call, so repeated Title calls do not reapply it. I record hostFlags after the change and after the invalid operation in GetEquPos, because Wine's _controlfp clears the SSE flags when it changes the rounding. The runner's option parsing and its checks after Update need matching work, and the last part probably still needs a look. A test should pin down two things after Update: the control word equals the recorded control, and _statusfp still carries the flags that hostFlags recorded.